The source dump guards against a mapped input file shrinking mid-read (which raises SIGBUS) with POSIX signal code written inline, fenced off by Windows preprocessor checks. Platform-specific code therefore sits inside a dump module, and any other reader of mapped files would have to copy the same handler and jump buffer. The fault guard should live in the platform layer so the dump code stays free of platform conditionals. Behaviour must not change: on a fault the dump still reports "the file shrank while it was read", returns 1 and restores the previous signal handling.

Today dump_source installs a SIGBUS handler when in.mapped is set. The handler siglongjmps to a file-scope sigjmp_buf named file_shrank. dump_source calls sigsetjmp itself. On the fault path it restores the old action, prints the message, releases the input and returns 1. On the normal path it restores the action after source_load and source_write. All of this sits under #ifndef _WIN32, with csetjmp and csignal included for it. There is a second, quieter problem: in.pending is assigned after the sigsetjmp in the same function, and `in` is then used again in the fault path. Non-volatile locals changed between setjmp and longjmp are formally indeterminate after the jump.

I want a platform function next to stream_map that takes a callback and an argument. It installs the guard, runs the callback, and returns -1 if a map fault jumped out, or else whatever the callback returned. The Windows side just calls the callback. I could have exported setup and teardown helpers instead, but then sigsetjmp would still have to sit in the caller's frame. With a callback, the setjmp lives in the platform function's own frame. dump_source sets in.pending before the call and only reads its locals after it returns, so the indeterminate-local problem goes away. The load-and-write work moves into a small function that takes a struct holding out, in, ctx and name. Its results are 0 or 1, so -1 cannot be confused with a real result. dump_source turns -1 into the message and status 1. When the input is not mapped, it calls the work directly.

The costly edge case is abandonment. On a fault, the callback's frame is dropped without unwinding, including the source_blob local. I need to check that source_blob and source_load hold nothing that only a normal return would release. The header comment should say that, and also that only one guard may run at a time, because the jump buffer is global. Output already written before the fault stays written, as it does now.

A test should map a file, truncate it during the dump, and check three things: the message, an exit status of 1, and that the SIGBUS disposition afterwards matches what it was before. It should also confirm that unmapped and stream inputs behave as before, and that the Windows build links against the stub.